A message box raised from a worker or watch thread is shown on that worker thread, through the application shell, instead of on the user-interface thread. Boxes belong to the UI thread. A worker that needs to ask something, such as a retry prompt after a line error, should have its box shown on the UI thread and should block until the answer comes back.

Today `messageBox` calls `Application::current().shell().messageBox(...)` directly on whatever thread calls it. `Application::send` already does the cross-thread work I need, but only for windows. On the UI thread it delivers at once. Otherwise it builds a `SentCall` with a target, message and parameters, queues it on `sent_`, and waits. `processOne` runs the call through `deliver` and completes it. Returns 0 if `shuttingDown_`. A message box has no window to target, so I can't route it through `deliver` without inventing a fake window or message. Instead I give `SentCall` an optional `std::function`, and `processOne` runs it in place of `deliver` when it is set. I also split the queue-and-wait tail of `send` into a shared helper so both entry points use the same path, including the early-release and shutdown returns of 0.

The new public call runs the function directly when already on the UI thread. That avoids a self-deadlock and keeps UI-thread callers unchanged. `messageBox` wraps the shell call in a lambda that captures the request by reference. That is fine because the caller blocks until the call finishes or is released. The test should have a worker thread show a box, then check three things: the shell saw it on the pumping thread, the worker got the answer back, and exactly one box was recorded.